The price filter (khjggl) lists only customer prices strictly below the product's cost price. Sales entry, however, warns whenever the difference is 0 or below. So a customer price exactly equal to cost never appears in the filter, even though it earns nothing and sales entry already treats it as a problem. The filter should list every customer price at or below cost, with a difference of 0 for the equal ones. A price even a cent above cost must still be left out, and empty or 0 policy prices must stay excluded.

Today `PriceFilter::rebuild` empties khjggl and refills it in one transaction. It selects customer prices joined to product prices, and its WHERE clause keeps rows whose `k.fhll` is not null, not 0, and less than `p.cbjg - ?`. The bound value is probably a small tolerance for stored decimals. Subtracting it means a price equal to cost, or within the tolerance below it, is dropped. That contradicts sales entry, which warns on a difference of 0. The filter and the warning disagree for exactly the case where the customer earns nothing.

The smallest fix that respects the existing tolerance is to flip its sign, so the test becomes `k.fhll < p.cbjg + ?`. Rows at cost, or within the tolerance above it, now count as "at cost" and are listed. Anything clearly above stays out. I could write `<= p.cbjg` instead, but stored floating values may not compare exactly, and the tolerance is there for that reason. Dropping it would make equal-looking prices flicker in and out. I also won't loosen the warning in sales entry instead, since an equal price really is a loss of margin. Nothing else in the statement needs touching. The null and 0 exclusions, the case-insensitive product join, the COALESCE that keeps a deleted region's name, the optional region filter and the ordering all stay as they are. I'll add a comment explaining why equal prices are included.

For edge cases, an equal price yields `jgce` of 0 through the same stored-difference expression. A price one cent above cost must not be listed, which assumes the tolerance is well below a cent; I should confirm its value. Empty and 0 policy prices remain excluded because those conditions precede the comparison.

Other things must follow. The header's description of `PriceFilter` and the comment on `rebuild` still say "below cost" and need to read "at or below". The golden file for the price filter list will gain a row and must be regenerated and reviewed.

In the test, I'll keep the existing customer 1100001 at exactly 2520 against cost 2520 and expect it listed with `jgce` 0. I'll add customer 1100005 at 2520.01 and expect it absent. The rebuild count and row count go from 3 to 4. Since rows come ordered by price id then customer-price id, 1100001 becomes the first row and every later index shifts by one. The region-12 rebuild should still return 1, because the only region-12 row was already below cost.